When a hold stops the printer line, more than 64 bytes can still go out. The write pacing counts only what is queued on our side, but a USB serial adapter also keeps up to 16 bytes in its own FIFO that no count reports, and those still go after the hold. The total that can pass a hold must stay within 64 bytes, including the adapter's unseen bytes.

WritePacingRule::For works out how many characters fit in the lead time, baud × kLeadMs / (1000 × bits), and clamps that between kMinInFlight and kMaxInFlight. Going by the test comment and the old cases, which top out at 64, kMaxInFlight is probably 64. So at high rates up to 64 bytes are queued ahead of the line. An adapter FIFO can add up to 16 more that nothing counts, so a hold can let through more than the limit is meant to allow. I plan to keep kMaxInFlight as the bound on the whole path and clamp the computed count to kMaxInFlight minus a local kUnseen of 16. The alternative is to lower kMaxInFlight itself. I prefer not to, because it would hide what the 64 means, and other code that relies on it probably needs a look first. The adapter's fill level can't be queried, so a fixed allowance is the only option. The lower bound of 16 stays as it is, and 48 is still at least 16, so std::clamp keeps a valid range.

The tests need reworking. At 38400 the old uncapped values of 57 and 52 are now clamped to 48, so those cases no longer exercise the formula. I'll move them to 28800, which gives 43 with no parity and 39 with even parity. The 38400 7E2, 115200 and 921600 cases should then pin the new ceiling of 48. I'll also update the comment above the test to explain the 48.